The dialog UI tests each carry their own copies of the same helpers: finding a named child widget, building a list of object names, and checking that every label gives its field a spoken name and a mnemonic no other label uses. The link properties test and the partners test have drifted apart. One compares accessible names, the other asks Qt's accessibility layer, and a mistyped widget name just yields a null pointer and a crash. I want the link properties test to rely on one shared set of these checks, and a missing widget should fail with its name.

The link properties test file has a private `Child` template that wraps `findChild` and returns whatever it finds, null included. It has a `Names` function that turns a list of C strings into a `QStringList`. And in `fieldsAreNamedByTheirLabelsInTableOrder` it has an inline `mnemonic` lambda with a `QSet<QChar>`. The loop that calls that lambda walks every `QLabel` with a buddy, checks that the label has a mnemonic not yet taken, compares the buddy's `accessibleName()` with the label text minus the ampersand, and checks that the buddy's object name is among the expected fields. It then runs the same lambda over every named button except `btnCancel`, so buttons and labels share one pool of mnemonics.

The partners test has its own `Strs`, which is the same thing as `Names`, and its own `CheckLabels`, which does a looser version of the same label walk. The shared dialog-testing header now provides `Child`, `Strs`, `TabChain` and `LabelledFields`. This file should use those rather than keep parallel copies. Keeping both would leave the file with a `Child` that quietly returns null right beside a shared one that calls `qFatal` with the parent's and child's names. The two `Child` definitions would probably also collide once the header is in scope.

So I drop the local `Child` and `Names` and switch the data rows and the visited-order comparison to `Strs`. `Strs` converts with `fromUtf8` rather than `QLatin1String`, which makes no difference for these ASCII object names. The label loop becomes a loop over `LabelledFields(dialog.get())`, checking each returned field against the `fields` column. I call it without `qtNames`, so it keeps comparing the widget's own `accessibleName()` with the spoken label text. That is the stricter rule this dialog already met. The partners test needs the Qt-derived name only because some of its fields get their name from Qt.

The buttons are the awkward part. The mnemonic set now lives inside `LabelledFields`, so this test can no longer feed button texts into the same set. Here I only check that each named button other than Cancel has an unescaped ampersand after removing `&&`. Whether clashes between button and label mnemonics are still caught depends on what the rest of `LabelledFields` does with buttons. Its comment says no other label or button uses the key, but that still needs a look before I trust it. If it doesn't check buttons, the comment I write in the test ("a mnemonic of its own") overstates what the loop here verifies. One behavioural difference is that the helper reports through `QTest::qFail` and keeps going rather than returning from the test slot. So after a clash the loop still runs, and the field comparisons report more than one failure.

Other details to check: this file already uses `Press`, so it probably includes the dialog-testing header, but I should confirm. I should also see whether its own includes of `QSet` or `QLabel` are now unused. The `Serialized` helper and the rest of the anonymous namespace stay.

The test should still pin down the same things. The dialog's accessible name equals its title, and the title differs between the single-link and pack variants. Every labelled field is one of the expected object names for that variant. Each label has a unique mnemonic and speaks its text. Each named button except Cancel has a mnemonic. `btnSave` is the default. The Tab order visited while adding a link matches the expected list exactly.